Starting a stage from the map and event packs has no end-to-end test in a headless game. Nothing checks that a small stage comes up with the right pieces and controllers, a fresh race result, and the view drawn, or that the player then rolls first, sees one arrow down a corridor, and moves one square. Nothing checks the failure path either: a missing map pack should send the game back to the title screen rather than leave it half-started. I want both paths pinned down so later changes to stage loading or drawing cannot break them silently.

Stage start from packs reads a map pack and an event pack, builds the board, spawns task slots for the player's team and any enemy groups, and then hands play to the per-piece move procedures. The drawing tests in this file already cover arrows, die numbers and face marks in isolation. No test drives the whole path from pack bytes to a player moving on a drawn board, so a regression in loading, turn order or rendering would only show up by hand.

I don't want to rely on shipped data files. Instead I'll build tiny packs in memory and write them into the fixture's directory. The map pack is a 5 by 3 stage as stage 1. It has three zero offsets, then width, height and two zero words, then the square, route, back, event and enemy layers. In row 1 there is a start square at column 0 with route bits 16|1 and event 1, a corridor square, a kind-11 square with event 2, and a goal square with route 32. Every other square is filled with 15. The event pack carries a short script for stage 1 with every byte inverted, as the loader expects. This keeps the test self-contained, and the bytes are easy to change if the format changes.

The main test sets the player team and stage number, and sets nextPlaceFromTop to 2 as if an earlier race had run. That stale state is a real edge case, because the new race must reset it to 0. After the start I'll check the live slots are exactly 2, 10, 11 and 100, that the team in slot 10 has controller 0, and that the enemy group in slot 11 has controller 2. After three frames the team's moveProc should be PlayerRollDie, so the player rolls first.

For the view I'll count mesh draws by world translation. A model is drawn subset by subset, so only subset 0 counts. Column 0 sits at x -4 and column 2 at x 0, both at z 0, and each should show exactly one model. That pins down that a party at rest shows only its leader, not every member. Pressing Return should play sound 0 and switch to PlayerChooseDirection. The arrow fans drawn with texture 23 at height 4 should number exactly one, since the only route leads along the corridor. Pressing Right and running twelve frames should leave progress at 1 and x at 0. The team should end at column 2, the kind-11 square, as the arrow says.

The second test covers failure. The map pack is removed and only the event pack is written, and the only live slot afterwards should be kTitleSlot. That checks the loader backs out cleanly and does not leave stray piece tasks. If the start code does not already do this, it needs to change along with the tests.

These tests sit after the existing drawing tests and reuse the FrontendRun fixture, the recorded-frame helpers and the shared byte-writing support. So the includes for the race result, the title screen and the frontend fixture have to be available here. The fixture's Press, Frames, Heard and LiveSlots helpers, and the recorded frame's WorldFans and WorldVertexOf accessors, probably already exist, but I still need to confirm each one before relying on it.